A device number written with leading zeros, such as "000012" or "0001a", is rejected as an error even though its value is in range. Leading zeros should not count towards the length of the number, while values that are really too large should still be reported.

Today read_device_id judges size by the string, not the value. An all-digit id is parsed only if it has at most 5 characters; anything longer becomes 100000 and fails the 9999 check. A hex id, after an optional "0X", must have at most 4 characters. So "000012" and "0001A" produce "Ошибка в номере устройства". The fix is to skip leading zeros, but keep one so that "0" still works. Then I parse decimal or hex in a single loop and stop with an error as soon as the value passes 0xFFFF. This is better than raising the length limits, because a limit on length can never handle an arbitrary number of zeros. Decimal still needs v <= 9999 and clears FC_HEX_ID. Hex sets FC_HEX_ID. The "0X" prefix is only honoured when the id is not all digits.

The tests should cover "000012" giving 12 as decimal, and "0001a" giving 0x1A as hex, with "0x1234" and "FFFF" still accepted. Both "1FFFF" and the existing "10000" should still be errors, and FC_HEX_ID should be checked in each case.